Reading a station list's rows off the GUI thread and then showing them is written out by hand in several places: the web control's on-air refresh, the station list's unfiltered reload, and a timing harness. Each copy repeats the same worker-thread plumbing. I want one shared way to do it, so the copies cannot drift apart.

Today WebControl::refresh_on_air, StationList::no_filter_in_background and the timing code in a main() each build their own QFutureWatcher<std::optional<ListModel::Rows>>. Each runs ListModel::read through QtConcurrent::run with a throwaway error string, then takes the result in a finished handler and deletes the watcher later. The harness watcher has no parent or context, and its worker lambda captures by reference. The other two copies parent the watcher to `this`. I'll move this into a static ListModel helper. It takes a context QObject, the path, the statement, the values, and a callback that receives the optional rows. The watcher is parented to the context, and the connection uses the context, so the callback runs on the context's thread and does not run once the context is gone.

The worker lambda must copy the path, statement and values, because callers pass temporaries. The error string is still thrown away, as before. Each caller keeps its own handling of a failed read, and the web control and station list keep their staleness checks against reading_. The harness now passes &lists as the context. The QtConcurrent and QFutureWatcher includes move out of the callers and into this file, and the header gains <functional>. A test should check that the callback gets the rows on the context's thread, gets nullopt when a read fails, and is not called once the context has been deleted.